The library's headers include each other with bare quoted paths such as "framework/Objects.h". These resolve only when a consumer puts the library's source root on its include path, and they can collide with other projects' "framework/" or "platform/" directories. Includes should resolve under a project-qualified prefix so the library can be installed and used alongside other code.

This file pulls in Collections, Component, Objects, Persistent, Sets, SysUtils and TypInfo from framework/, plus Colors.h from platform/base/. All of them use quoted paths relative to some include root. Siblings in framework/ like Persistent and Component do the same, and so do the sound, sprite and form-text sources. So any consumer has to add the directory that holds framework/ and platform/ to its search path. Generic names like "framework/Sets.h" could easily be shadowed by another dependency. I'm switching everything to angle-bracket includes under a vantir/ prefix, matching the VANTIR_ macro naming, rather than just adding more relative search paths.

This is a project-wide sweep. Every source, header, fuzz target and the umbrella object-model header has to move together, or mixed spellings could break on a clean include path. The build probably needs an include root whose vantir/ subdirectory holds framework/, platform/ and sound/. That needs a look, as does any install rule. The check is a clean build plus the fuzzer, compiled with only that root on the path. It should also catch any leftover quoted "framework/" include.